The emulator's command line has rough edges. Asking for help should print the usage on stdout and exit 0, not be handled like an error, and a bad or unknown argument should exit 2 with a message that names it. A state file that cannot be written is only found when the session ends, so the emulated flash is lost. It should be caught at startup. Ctrl-C or SIGTERM can be missed or delayed, and a stop must end serving promptly. Each announced device should also carry a serial number, taken from the options or made from the process id, so that clients can pick it out.

Today main calls parseCommandLine with an error string. On nullopt it prints the error to stderr and returns 2, so every outcome without options is treated as a failure. I'm changing the parser to return a result holding the optional options, an exit status and a message. Then main only prints the message, to stdout when the status is 0 and to stderr otherwise, and returns that status. Help becomes an ordinary outcome with status 0. The test should check that each refusal (bad flash size, out-of-range variant, a missing value, an unknown flag, an unknown fault) exits 2 and names what it refused. It should also check that --help exits 0 and that its text mentions --fault.

The state file is written only after serving, so a bad path costs the whole session. I'll check it right after parsing with stateFileProblem, which is empty when the file, or a new file beside it, can be written. Given a problem, main prints it and exits 1. That test should cover an empty path, a fresh file in a directory, a directory itself and a missing parent, and confirm that the check leaves nothing behind in the directory.

For stopping, the handler sets a flag, but a signal arriving between the server's check of the flag and its ppoll is only noticed when the wait times out. To close that window I block SIGINT and SIGTERM in main right after installing the handlers. The server passes ppoll a mask that lets them through, so a signal that arrived earlier stays pending and ends the wait at once. I'm also capping every wait at the idle wait, so that a long paced answer cannot hold up a stop. Because the error string is no longer needed for parsing, I declare it later, before server.open. The announcement gains the serial number, which is "TBEMU" followed by the pid when none is given.